The tone list and the ToneCode helpers take a Language argument only so that entry 0 can read "Off" or "关闭". Every other entry is the same in any language, and several callers pass English as a dummy. Now that the channel grid gets its translated texts from the session's lists, this hard-wired two-language off text no longer fits. The tone functions should have nothing to do with language. They should deal only in the fixed tone texts, and the grid should supply the off text. The tests should be brought into line with that.

Today ToneListEntry(index, language) returns OffText(language) for index 0 and the fixed entries for 1..264, with an empty string outside that range. ToneIndexOf first checks the text against the language's off text and returns 0 on a match. It then looks the text up in a table of the fixed entries. DecodeTone fills in the off text when the low byte is 0xFF. ToneIndexOfCode and EncodeTone pass Language::English and carry comments saying the language only names entry 0. So the only reason language enters this module at all is the off entry, and it pulls in the texts and language headers.

The grid now translates its lists through GridLists, so the off text should come from there and not from a fixed Chinese/English pair. I drop the Language parameter from ToneListEntry, ToneIndexOf and DecodeTone. ToneListEntry returns empty for any index that is 0 or less or at least kToneCount. ToneIndexOf loses its off-text shortcut. DecodeTone sets off to true with an empty text. I considered keeping the parameter and ignoring it, but that would leave a misleading API and the dummy-English call sites.

There is an edge case in ToneIndexOf("") after this change. Entry 0 is now empty, so the position table needs a look to be sure the empty string maps to 0 and not to something else. The existing comment says every entry but the off entry is unique, which suggests the table skips entry 0, so "" falls through to the not-found result of 0. Either way the answer is 0, which is what callers expect. Text such as "Off" no longer matches anything and also yields 0. A caller that relied on that lookup to parse a localized off word has to handle the word itself. EncodeTone still returns 0xFF, 0xFF for index 0 and now calls ToneListEntry(index) directly.

The callers need updating. The channel-field tests and the CSV import tests call ToneIndexOf with one argument. ChannelFieldText takes a GridLists, and ListLength moves to ChannelOptionCount. Any other code that passed a Language into these helpers, probably the grid's tone column and the VFO selectors, has to get the off text from the session lists instead. The header comments need to say that entry 0 is empty and that its text belongs to the language, and the include of language.h goes.

In this test file I want to pin down four things. ToneListEntry(0) is empty, and the boundaries 1, 50, 51, 157, 158 and 264 keep their texts. 265 and -1 give empty. ToneIndexOf stays exact and case-sensitive, returns 52 for "D023N" and 13 for "100.0", and returns 0 for "", "d023n" and "99.9". DecodeTone of 0xFF, 0x12 is off with an empty text and index 0. Every list entry from 1 up still round-trips through EncodeTone and DecodeTone.